When a SCPI query returns a very large answer, such as a big data block, the session copies that whole answer more than once while building the output line. This wastes memory and time. The output text must stay exactly the same.

Right now FinishLine always starts from an empty string and appends every entry of FResponses, with ';' between entries. So even a single response is copied in full. Then Run appends whatever FinishLine returns onto its own out string, and that copies it again. For a line holding one huge response, the payload is copied twice before it leaves the session.

The simplest fix handles the common case of exactly one response: move FResponses.front() into the result instead of joining. In Run, if out is still empty, assign the returned string instead of appending it, so the buffer moves rather than being copied. I could reserve capacity in the join loop, but that still copies once. The trailing '\n' and the clear of FResponses stay as they are. Moving from the front element before clear() is fine. A test should check that one response, several responses and zero responses give the same output text as before. Zero responses should give an empty string with no newline.